The set-centre tests can only fake a bad echo by corrupting all four echo bytes (5 to 8) at once. A host that checks just one of those bytes, or skips one, would still pass every test. I want the simulated tracker to be able to spoil one chosen echo byte while leaving the others as correct complements. I also want test cases showing that a single wrong byte, whether it happens once or on every reply, is reported as a bad CRC with the same retry behaviour as a fully bad echo.

Today the tracker firmware's set-centre handler takes one centerBadEcho fault per reply. When that fault fires, every one of bytes 5 through 8 becomes the raw request byte instead of its complement. The SetCenterTest cases built on this, like "one_bad_echo", only prove that the host rejects a reply where all four bytes are wrong. A host-side check that compares fewer bytes would go unnoticed, so the fault needs a way to target a single byte.

I'll add centerBadEchoByte to Faults, defaulting to -1. In the firmware loop, a byte is spoiled only if badEcho fired and the selector is outside 0..3 or equals that byte's index. Existing tests keep their all-four behaviour unchanged. I'm keeping the count on centerBadEcho and adding a separate selector rather than a second counter, so there is only one fault to consume per reply. I treat any out-of-range value as "all" so that stray values behave like the old fault instead of silently disabling it.

The simulator test should check, for each index 0..3, that byte 4 is still 0x88 (the centre-OK status), that only the chosen byte differs from its complement, and that the other three match. In SetCenterTest, a small helper SpoilEchoByte(index, count) builds the fault setup. For each byte, the parametrised cases check two things. Spoiling it once should give " BAD CRC" after 2 attempts. Spoiling it always should give " BAD CRC" repeated 11 times over 11 attempts, mirroring the counts the existing always-failing cases probably use.